The plot cannot fill its image lists from pictures compiled into the program. Calling ImageListLoadFromResourceName or ImageListLoadFromResourceID should find the picture by name or by number and add it to the chosen list. A bad list index, or a picture that does not exist, should raise a plot error with a clear message and leave the list unchanged. The data-feed tests should also cover an X-Y channel fed by its OPC items: each channel gets its own group, and the delivered X and Y values arrive as points.

Today the only way into a plot image list is ImageListAdd with a TBitmap the caller already holds. A form ported from the VCL, which names its glyphs by resource name or number, has no path from those pictures into the list. The data-feed test file also covers only the variant-array feeds: AddXYArrays, AddXYArray and AddDataArray. Nothing in it checks that the image lists or the OPC inputs fill a plot.

I'll implement ImageListLoadFromResourceName on the component. It loads the picture through qx::loadPictureResource into a TPicture, converts it with ToBitmap, and hands the result to ImageListAdd, so sizing and invalidation follow the existing add path. ImageListLoadFromResourceID only forwards to the name version with "#" plus the number, the usual spelling for numbered resources. That keeps a single lookup, and a resolver that serves numbered pictures keys them as "#7". I could decode PNG bytes directly inside the component, but going through TPicture leaves format handling to the picture loader. The instance handle argument is accepted and ignored, because pictures come from the program's own resolver.

The order of checks matters. The list index is validated first and fails with "ImageList Index must be 0-2". An empty picture then fails with "Resource " + name + " not found", which reads "Resource #8 not found" for a number. Because the index is checked first, index 3 with a name that does exist must report the index error, not a resource error. Either failure must throw before ImageListAdd runs, so the target list stays empty.

For the image test I'll paint a 16×16 bitmap red and encode it with qx::encodePng. I'll install a resolver through qx::setPictureResolver that returns those bytes only for "ARROW" and "#7". Loading both into list 1 should give a count of 2 and a width of 16. A small table of cases then covers the missing name, the missing number and the bad index. Each case asserts the exact what() text of the EiPlotError and records a failure if nothing is thrown. List 0 must still have a count of 0 afterwards. The test ends by setting the resolver back to nullptr so later tests see no pictures. Nothing in it aborts before that point, since it uses only EXPECT and ADD_FAILURE.

The OPC test uses FakeOPCLibrary. It adds a second channel and gives both channels the same server, X item, Y item and an update rate of 250, then activates them. It expects two groups with distinct names, with the server and rate carried through, and every subscribed signal in one of those two groups. It picks the handles for "Curve.X" and "Curve.Y" in the first group and delivers 3.0 and 4.0 with quality 0xC0. It then runs UpdateGroup on that group, after which channel 0 should hold the point "3:4" and channel 1 nothing. Activating channel 0 again should drop its old group and create a new one, so the group count stays at 2. Whether the channel's OPC code already behaves this way still needs a look. If it does not, the test will show where.

Other edits: the file's header comment now names the image-list and OPC feeds. The test file includes FakeOPCLibrary.h, ImageList.h, PictureResources.h and PngCodec.h, and the component source includes PictureResources.h. Each new test sits in its own anonymous namespace, matching the existing tests.